The corpus comparison against LibreOffice is broad: it tells us that a workbook's values differ, but it cannot tell us whether one particular cell came in with the right kind and value. The import depends on a handful of such cells: which sheet opens as the active one, 1904-based dates, booleans, error codes, empty shared strings, phonetic text and huge numbers that only look like dates. These need a direct check, in both .xls and .xlsx where both exist. In addition, the BIFF3 issue-466 workbook's cached #NAME? and #REF! results must be recorded as a known difference from LibreOffice.

At present the corpus test runs every workbook, compares its cells with what LibreOffice produces and records the files that differ. kKnownDifferences holds the accepted mismatches, each with a reason. The final loop fails if a listed file no longer differs, so the list cannot grow stale. exceldatareader/Test_git_issue_466_biff3.xls carries cached #NAME? and #REF! results. We read the cached results, while LibreOffice recalculates and reports Err:508. That is the same kind of divergence as Uncalculated.xls and roo_1904_base.xls, so it belongs in the map with that reason. I should confirm it really lands in the differing set, because otherwise the staleness check will fail.

The comparison is a coarse tool. A date read as a plain number, an error read as text, or the wrong sheet chosen as active could all be hidden inside a file that is already on the known-differences list. They would also be invisible if LibreOffice happens to make the same mistake. So I want a second test, SpotChecks, that pins single cells to an exact expected value. I will use a table of file, expected active sheet name, row, column and expected Variant, and loop over it. A table keeps each case to one line and makes it easy to pair the .xls and .xlsx versions of the same workbook. TestMultiSheet, date_1904 and Test_num_double_date_bool_string all come in both formats, and they should agree. I considered adding assertions inside the existing comparison test, but that test is about agreement with LibreOffice. These checks are about our own semantics, so they get a separate test in their own anonymous namespace.

For each row I open the workbook through the same OLE path the corpus test uses: newExcel, then openActiveSheet under an ErrorTrap. I assert that opening succeeds, and compare the sheet's NAME after cp437ToUtf8 with the expected sheet name. A row of 0 means "only check the active sheet". That covers Test_git_issue_642.xlsx, whose active sheet is List6, and namesdemo.xls, whose active sheet is Sheet3, without also naming a cell. Otherwise I read cell(sheet, row, col) and compare it with EXPECT_EQ. Both sides' debugString go into the failure message, so a mismatch in kind, such as number versus date, is readable. SCOPED_TRACE with the file name tells me which row failed.

A few of the expected values need care. Dates are built with Date::fromYmd so that the 1904-based files are checked for the real calendar day, not a shifted serial number. The error values are the raw HRESULT-style codes -2146826281 and -2146826246, passed to Variant::error. An empty shared string must come back as the empty string "" and not as an empty Variant. The rph.xlsx cell must yield only the base text 課きく　毛こ, including the ideographic space, so I build it with textFromUtf8. The IllegalOleAutDate value 3.1010119560823098E+17 has to stay a number, because it is far beyond any valid date.

Alongside this, the hostile-input test gains byte surgery on real workbooks, and the issue-466 BIFF3 file is one of them. That fits: the file's odd formula results are exactly what I am recording here.